The terminal-session test for a search that keeps running while a terminal editor is open and across Ctrl-Z is weak and can flake. With only a few hundred files, a loaded machine can finish the search before the editor even starts, so the test no longer shows that the search went on meanwhile. Waiting for the screen to settle can also time out, because the result list changes on every tick. The final check assumes the files are found in name order. The test should prove the search kept going and that the list matches the files actually examined, in the order examined.

The test builds a tree of 400 files that all contain "needle", starts Morvel as a job, and begins a search. It waits for the first "+ …/files/f" row, opens an editor on it with M-e, suspends and resumes, then types "done" and returns. At the end it waits for "Files Matching Pattern" together with a row for f010.txt. There are two weaknesses. The search runs at one file per tick, and 400 files is not much margin, so on a busy machine the search may end before the editor appears. If that happens, nothing shows that the search continued while the editor ran. The f010.txt check also ties the test to name order and to a fixed index. It does not tie the test to what the program really opened.

The fix starts with a much larger tree: 3000 files, which is about a minute of searching. Names need four digits, so the prefix becomes 10000 + n with the first digit dropped. Because the list now changes on every tick, a wait that needs a stable screen may never succeed. I use WaitFor with a plain predicate, a 15000 timeout, and what is probably the "don't require settled" flag, both for the first file row and for the return to "Files Matching Pattern". That wait drops the f010.txt condition.

For the content check I want the real order in which files were examined. The OpenedFiles watcher already tracks opens for Count(), so I add a Names() accessor. It calls Read(0) the same way Count() does and returns names_ as a vector. Comparing the screen with a live search is racy, so I stop the search first. I press M-s and wait until "STOP" is gone from the screen, which probably means the search is no longer running. Only then do I read Names().

Edge cases follow from this. The comparison is only meaningful if the search made clear progress during the editor session. So I assert that examined.size() is greater than beforeEditor + 10, using the count the test already keeps from before M-e. Then, for the first five entries of examined, I check that the last screen contains "+ <tree>/files/<name>". That covers files opened before and after the editor started, without assuming readdir returns them sorted. I still need to confirm that Names() yields bare names that match the "files/" prefix used on screen.

The test should pin down three things. The editor's output file reads "got:done". Clearly more files were examined than before the editor started. The list's first rows are the first files the search actually opened, in that order. The session should still exit with status 0 after Escape.